The test suite checks the same behaviour in several places. The case-table test for sequence-number fields repeats what other tests already pin down through complete output records. It should be dropped so the suite stays lean and a single change in behaviour does not break several overlapping tests.

Today TEST(CaseTable, SeqField) reads rows from seq_field.tsv. It calls iges::SeqField with the row's section letter and the row's number cast to std::int32_t, and compares the result with the expected text. That test is the only reason this file includes iges/seq_field.h, so the include goes with it. NumberText and the other case tables stay as they are. The sequence columns probably already get checked wherever whole records are compared byte for byte, for example text ending in "1P      1".

Before dropping it I still need to confirm a few things. The widest sequence numbers, the ones that fill the column, should still be exercised somewhere. seq_field.tsv is probably left unused and can go if nothing else reads it. No new test is needed; the rest of the case tables should pass unchanged.